The registry tests check that ReadBinaryData refuses a buffer that is too small. They do not cover the edges. We want the tests to pin three cases: a buffer exactly the value's size takes the whole value and nothing is written past it; a buffer one byte short is refused before anything is copied; an empty value reads as zero bytes. Off-by-one errors at these sizes would otherwise go unnoticed.

The existing test writes a three-byte "Bin" value, reads it back, and expects a throw when the buffer is two bytes. It also expects a throw when an integer value is read as binary. It never tries a buffer of exactly the stored size, so a comparison that wrongly treats "equal" as "too small" would go unnoticed. The same goes for code that writes past the reported length or copies part of the data before throwing. I am only extending the test here. The implementation still needs a look to see whether it already behaves this way.

For the exact case I read "Bin" into a four-byte array with length 3. I expect a return of 3, the first and third bytes at 9 and 7, and a 0xEE sentinel in the fourth byte left untouched. For the one-short case I write a four-byte "Bin4" and read it into a three-byte buffer filled with 0x11. I expect ERegistryException and the first byte still 0x11, which shows nothing is copied before the refusal. Last, I write a zero-length "Empty" value and expect reading it with size 0 to return 0.